Every adjacency row in the graph-state store keeps two levels of summary words, even when the row is only a few blocks long. For small registers, anything up to about one cache line of blocks per row, those summaries cost memory and upkeep and buy nothing, because scanning the whole line is as fast. The store should stop reserving and maintaining per-row summaries for such short rows while keeping every behaviour the same. This includes the size estimate `bytes_needed`, copying, and comparisons, so that small states get cheaper without any behaviour changing for large ones.

Right now the constructor, the copy constructor and `bytes_needed` all size the summary and top arrays with `summary_words_for_blocks(blocks)` and `top_words_for_blocks(blocks)`. So every row, however short, gets at least one summary word and one top word, and `allocate_rows<SummaryWord>(rows, per_row)` reserves them for all n + kScratchRows rows. For a row that fits in one cache line, the scan in the row view can just walk the blocks, so that storage is pure overhead.

The bit-set header is gaining a notion of a short row: at most `kUnsummarisedBlocks` blocks, which is one cache line's worth. For such rows, `row_summary_words` and `row_top_words` return 0. Scans and bulk updates skip the summaries for short rows. The single-bit updates still write them, though, because a branch would cost more than the store. So a short row's index still needs somewhere valid to point.

I could give each row one dummy word. That keeps a per-row allocation for nothing. Instead, the store should hand all short rows one shared summary word and one shared top word, which soak up the writes and are never read. Because shortness depends only on the row length, every row in a store is treated alike. That means a single switch on `summary_words_ == 0` at allocation time is enough. I'll put that switch in a small helper that allocates one word when `per_row` is 0 and the full `rows × per_row` block otherwise. Both the constructor and the copy constructor will use it, so the two can't drift apart.

`bytes_needed` has to use the same row-length-based counts, or the estimate will overstate short-row stores and disagree with what is actually allocated. It leaves out the single shared word, which is negligible. The summary and top word counts should be computed from `qubit_amount` rather than from the block count, because `summarised_row` takes bits. The member comment in the header should say that 0 means the rows share one word. I still need to check where each row's index pointer is computed from `summary_words_`. With a stride of 0, every row lands on the same base word, which is the intended sharing, but I should confirm that nothing else assumes a non-zero stride. I also need to check that the copy constructor does not copy or compare summary words past that single word. The equality helper in the tests switches to `row_summary_words(a.qubit_count())`, so for short stores it compares zero words, which is correct.

For tests, the BitSpan update test gains a length of exactly `kUnsummarisedBlocks * kBlockBits`, the boundary case where a row is still short. The summary-exactness check is skipped when the row is not summarised. The graph-state cases change 260 to 600 qubits. Probably 260 qubits now falls within one line and so would never exercise summarised rows. The larger size keeps the summary path covered, while 12 and 45 cover the shared-word path.